The life tests check that a death is booked and that the fighter comes back, but nothing checks the gore. A regression could throw it twice, throw it in the wrong team's colour, or throw it after a lava death, and the suite would still pass. The same is true of the bomb's explosion. A death should throw its gore exactly once, at the tick of the death, in the dead fighter's colour. An armless fighter should throw no arms. A fighter who sank into the lava should throw none, and his killer should still get the frag. A bomb going off should make exactly one explosion of its type and radius.

Today the life tests look only at counters and timing. There is a frag for the killer, a death for the victim, and a return after a set number of ticks. Gore, effects and explosions are called from the fighters' code, and no test records those calls. The test environment now counts them by name through callCount and resetCalls. The counted calls include "blood" versus "blood2" for the two colours, "head2"-style names for the second side, and "explosion <type>/<radius>". So I can assert on what a death throws without reading the particle arrays. I prefer the counter to inspecting particles afterwards. Particles move, expire and mix colours, while a per-function count states exactly how many of each piece were thrown and for which side.

The new test runs a small table of cases for both sides. The first is a plain death: 100 blood, 35 gibs, one head, one torso, two arms and two legs. The second is an armless fighter: the same, but no arms. The third is a lava death, marked by setting respawning as the lava leaves him: nothing at all. For each case I settle the arena, call resetCalls, zero the fighter's health, and run five ticks rather than one. The extra ticks show the burst is not thrown again on the ticks after the death. For side 2 each name takes the "2" suffix. I also set powerupTimer, so the death happens with a power-up still running. After each case I check the other fighter's frag and clear it, so the next iteration starts clean.

One edge case is the once-a-second bleeding. The clock could add blood during those ticks and spoil the exact count of 100. I set secondscount to 1 for the test and restore it to 0 at the end. That needs shell/clock.h.

The existing bomb test already finds the tick the bomb goes off, 90, and the bomber's power of 190. I add a check that exactly one "explosion 0/190" call happens, which ties the explosion's radius to that power. Weapons tests get similar checks on casings, blood and the rocket's small explosion, all built on the same counter.